When the tester gets SIGTERM or SIGINT, it can hang or exit with the wrong status. If the pass counter cannot be written, the failure shows up as an error box that nobody can close when running offscreen, and the program still reports success. A second signal sent while the "save changed layout?" question is open is ignored, so nothing short of SIGKILL ends it. On a quit signal, the counter should be written exactly once. A write failure should be reported on stderr, with no box, and should give exit status 1. A repeated signal should end the tester without asking.

Today `main` builds the signal handling from a `closing` flag and a lambda. The lambda calls `windows.fmMain->close()` and, if the window is gone, calls `QCoreApplication::exit(0)`. The counter is written through the ordinary close path, so a failed write goes wherever a user-initiated close sends it, probably to a prompt box. Offscreen, such a box blocks forever, which is the hang the new end-to-end test guards against. The status is also hard-coded to 0. The `if (closing) return;` guard means a signal that arrives while the changed-layout question is open is simply dropped. After `OpenLayout` the check `!isVisible()` also assumes status 0.

I want this logic in a small class, `TesterQuit`, built from the main window and an exit callback. `main` then passes a lambda that calls `QCoreApplication::exit(status)`, and the tests pass one that records statuses. It has `OnSignal()`, `Quitting()` and `Status()`, so `main` can return the right status when a signal came during the bad-layout error box, before `app.exec()`. I could have patched the lambda in `main` in place, but then none of this could be unit tested: the close question, the second signal and the exit status would only be reachable end to end.

On the window side I need a quit-specific save, `SaveTestCountOnQuit()`, and a hook for stderr output, `ReportToStderr`, that tests can replace. It writes the counter once and reports any failure as a single line on stderr that names the ini path, never through `prompts.errors`. It returns whether the write succeeded. After it has run, the window's own teardown must not write again. This holds whether the write failed, which would otherwise give a second message, or succeeded: a count changed afterwards must not be written either, so the file keeps the value from the quit. I still need to check how the window's close and destructor paths write the counter today and add a "done" state they respect.

The flow I intend for `OnSignal` has four branches. The first signal closes the window the way a user close does, so a changed layout is asked about and Cancel leaves the window up and nothing exits. A signal that arrives while that question is open ends the tester without waiting for an answer. It hides the window, writes the counter, prints that the layout was not saved, and exits with 0. The 0 is deliberate here, because only the layout was lost and the counter was written. An unchanged layout closes straight away. If the counter write fails, the exit status is 1. Once quitting, any later signal only repeats the exit call with the same status and never asks again. Calling exit a second time matters because exit ends a box's nested loop as well as the main loop.

Edge cases include a re-entrant signal delivered from inside the question's own loop, which the tests simulate with `prompts.onAsk`. Another is a signal arriving before `app.exec()`, which `Quitting()`/`Status()` in `main` now cover. A third is an ini directory that does not exist.

The unit tests should pin down several things. A failed quit write returns false, gives exactly one stderr line containing the path, and stays one line after the window is destroyed, with no error boxes. A successful quit write stores the value and is not overwritten at teardown. Cancel keeps the window and does not exit. A nested signal gives exit 0, hides the window, writes the counter, and prints "layout was not saved". Later signals repeat exit 0 without asking. An unchanged layout with an unwritable counter exits 1 with one more stderr line.